When a shape, line or path layer is filled with a texture brush, deleting that brush does not wait for the layer. The brush can be freed while the layer still depends on it, so later redraws or restyles may find it missing or fail. A brush used as a texture fill should stay in use for as long as some layer fills with it, just as it does while a layer shows it directly.

Right now `shows` only matches a layer against the object it displays. It maps brush and bgpic parts to their parent types and then compares `layerid` with the ref. A shape that fills with a brush through its draw state's texture is never counted, so the deleted-object machinery thinks nobody uses the brush. To fix this I give the layer-type ops an optional `usedBrush` hook that returns a pointer to the texture ref in a rendition's payload. Shape, line and path ops return the texture when the fill style is `QX_FILLTEXTURE`. When the type asked about is `QX_TYPE_BRUSH`, `shows` also asks `l->base` through that hook. I keep the existing `layerid` check as it is, because these layers' own ids name the shape, not the brush.

`qxRepointObjectLayers` must not overwrite a shape's `layerid` when the match came from its texture. Instead I walk `base`, `intermediate` and `onscreen` and repoint whichever texture refs equal the old one. All three renditions can carry the brush, and each may be null, which the shape hook already handles. Elsewhere, `fillImage` has to accept a brush that is pending deletion. `styleLayer` should flush deleted objects when a restyle changes the texture, so a brush that was held only by this fill can go then. Tests should cover three cases: deleting a brush that still fills a shape, repointing it, and restyling the shape to drop the texture so the brush is released.